A save can write grid rows into the wrong Items List. The grid remembers which list it came from by that list's file path, so every rename and removal has to keep that path in step by hand. A new list that ends up at the same path as an old one can receive rows that were never its own. Saves should only ever go to the exact list the grid was filled from, even after renames and removals. Separately, when a new list is created before the main window appears, editing its name should still begin once the window is shown.

Today frmMain remembers the loaded list as a path string, m_sLoadedListKey. SaveGridToFile refuses to write unless the key matches that string, the load was complete, and the key is a list file in the lists folder. Keeping the string right is spread across the class. cTreeView1_AfterLabelEdit rewrites it from oldKey to newKey after a rename. RemoveItemsList clears it when the removed file matches. The node-click paths clear it for the main and CD nodes. Because it is a path and not an identity, any new list that lands at a path that was loaded before matches it. If one of those hand-written updates is missed, a save can go to a list the grid does not hold.

My plan is to record the tree node itself, as a QPointer<cTreeNode> m_oLoadedListNode in the header, and have SaveGridToFile compare the node. A rename keeps the same node, so the manual re-keying in cTreeView1_AfterLabelEdit can go. When RemoveItemsList calls node->Delete(), the QPointer becomes null on its own, so the clearing there can go too. A stale or freshly created node can never compare equal. I keep the complete flag and the lists-folder check, because they guard the file itself rather than its identity. Another option is to store both the key and some counter, but that still needs upkeep at every rename and removal, which is the cause of the bug.

loadListNode needs care. It sets m_bLoadingList during the load, so other work may probably run while the file is read and the grid is filled. The node could be deleted in that time. I take a QPointer at the start and store that guarded pointer at the end, so a deleted node leaves m_oLoadedListNode null rather than dangling. For the same reason, the "cannot be read" message should use a name copied before loading, not Node->Text() afterwards. The main and CD branches of cTreeView1_NodeClick set the pointer to nullptr instead of clearing a string.

NewItemsList calls StartLabelEdit right away. When it runs during startup, before the window is visible, the editor probably cannot open properly. When the window is not visible yet, I defer the call with a zero-delay QTimer::singleShot. The call is guarded by a QPointer so it does nothing if the node is gone by then. When the window is visible, the call stays immediate. Whether zero delay is always after the first show still needs a look at how startup orders these steps.

Tests should pin down several cases. Renaming the loaded list and then saving writes to the new file. Removing the loaded list and then creating one with the same name never gets the old rows. Clicking a CD node or the main node stops any later save. An incomplete load still refuses to save. A node deleted during loading leaves nothing to save into, and the message still names the list. A list created before the window shows opens its name for editing after it appears.